The interrupt end-to-end check passes a run whose operation fails before it ever reaches the write chosen to fail. Such an early failure tests nothing about interruption at that write. It should fail the run and say the write was not reached, not pass silently.

Today main compares `done` with `expected`, which is true only when `fault` is "none". With a real fault, any failure of the operation satisfies the check. That includes a failure caused by something unrelated, well before the faulty write. So the test can pass without exercising the interruption it names. The `faulty` writer already tracks `writesSeen` and `failNthWrite`. That is enough to tell whether the fault point was actually hit.

I'll derive `faultReached`: it is true when no fault was requested, or when `writesSeen >= failNthWrite`. The run then fails if `done != expected` or if the fault was not reached. For the message, "did not reach write" fits both the case where the operation completed and the case where it failed early. "failed" stays for a clean-run failure. Reporter errors are printed in every failing case. A test should pin down that a fault request whose operation dies before its Nth write now fails.